Button pictures saved as Windows metafiles (.wmf) do not load. The picture loader hands them to Qt's image readers, and none of those understands WMF, so a bar converted from an older setup shows blank buttons where its drawings used to be. WMF pictures should show on buttons, drawn sharply at the button's size like SVGs. Files that are not real metafiles should still be reported as unreadable.

At present readPicture picks a reader by extension. For png, bmp and xpm it forces that named format, and for anything else it lets QImageReader probe the plugins. Drawings are rendered at the requested size, while other formats are decoded whole. A .wmf falls through to the plugins, which cannot read it, so it yields nothing. iconCount also reports 0 for such a file, because QImageReader(file).canRead() fails. The cause is a missing reader, not a mistake in the routing, and no Qt plugin is there to turn on. So I am having the bar draw metafiles itself, through a painter that draws a WMF file to a QImage of a given size: wmfFileImage. A .wmf goes straight to it, before the extension check that favours png, bmp and xpm, so no plugin probing happens. It is drawn at size×size, as a drawing should be. I am updating the comment to match.

For iconCount, I have no cheap way to ask whether a file is a metafile. I draw it at 16×16 and count 1 only if the image is not null. A small drawing should be quick, but this relies on wmfFileImage returning null for garbage, and that needs a check. The existing test's comment, which says the real loader cannot read WMF, is no longer true. It should say the loader cannot read this particular file. The test must still show that a file named drawing.wmf holding "not a metafile" raises "Error loading specified picture." Another test should prove that a real metafile loads.